The helper that builds a child's environment can only strip one variable from the current environment. Callers that need several variables left out of a spawned process have no way to do it in one go. The helper should accept a set of names and drop every variable whose name matches any of them.

Right now environmentWithout takes a single name. It walks environ and keeps each entry unless its first name.size()+1 characters equal name plus "=". That prefix match is correct, since it won't drop FOOBAR when asked for FOO. But a caller who has to remove several variables would have to filter the result again by hand, because the function reads environ directly and can't be chained. So the signature should take a vector of names, and the declaration in the header, with its comment, should change to match. Every call site will also need updating to pass a vector, probably a braced list with a single element where only one name is used today.

Inside the loop I'll copy each entry into a std::string once and use std::none_of with a lambda that checks rfind(name + "=", 0) == 0. That keeps the exact prefix-with-equals rule and avoids repeated strncmp calls across the names. std::none_of needs <algorithm>. Passing an empty list should return the whole environment. A test should check three things: with two names given, both are removed; a variable whose name only starts with one of the names, like FOO versus FOOBAR, survives; and variables that aren't listed are kept in their original order.